The return-period tab strip ("N = …" tabs, one per return period after the first) is built by identical hand-written code in both the design-hydrograph chart window and the data-listing window. Both windows should keep showing exactly the same tabs, with one shared construction so they cannot drift apart.

Right now the TGrafV1_f constructor builds its own QTabBar. It names it "TabControl1" and turns off expanding. It adds one "N = %1" tab for each ReturnPeriods entry starting at index 1, so the first entry is skipped. It then inserts the bar at position 0 of the window's layout. TVypisDatV1_f repeats the same block word for word. I'll move this into a shared helper, AddReturnPeriodTabs, which takes the owning widget and returns the bar. Each constructor still assigns tabs_ from it and connects currentChanged to its own redraw or refresh. That per-window wiring stays in the constructors because the slots differ.

The helper has to keep the index-1 start, the object name and the position-0 insert. It probably relies on the parent already having a layout, as both constructors do today. A test should check both windows: same tab count, same labels, the "TabControl1" name, and the bar as the first layout item.